When a stack action fails for some of the stacks it names, pctl still exits 0 and prints the failure on standard output. Examples are a stop that gets an empty reply, a stack that is not found, a refused creation or a failed clone. Scripts cannot tell that anything went wrong. The exit code should be non-zero and each failure should go to standard error, while outcomes that match what was asked stay on standard output.

Today the stack operations report each item's result on standard output, and the run ends with exit code 0 even when an item failed. One such failure is a stop whose request to /stacks/1/stop gets an empty reply. For a script, that looks the same as success. I want a per-item failure to be recorded as the client goes, probably through something like an item_failed query, and to turn the final exit code into 1. The failure line itself should go to standard error.

The main edge case is what counts as a failure. A stack that is "already inactive" or "already running" is as asked, so it stays on standard output and does not set the failure. Not found, transport errors, unexpected answers and refusals from Portainer do count. In the masked-address test, the stop with the dropped reply should now exit 1. Its "Empty reply from server" line should appear on standard error with the masked address, and the marker still must not appear. The other stack, create and clone tests need the same changes to exit code and stream.